The banana tree's crown sits too low: the trunk is short and the whole fan of leaves hangs close to the ground. We want the tree taller by a fixed amount, with the trunk extended and every leaf raised by the same amount so the crown still meets the top of the trunk as it does today. The leaves' angles, lengths and droop should not change.

In makeBanana the stem is built from rings spaced along t, with height 53.3f * t - 0.3f, so the top ring reaches 53. The sideways offsets (1.0f * t * t and kLean * t * t) and the radius taper depend only on t. Each entry in kLeaves carries an attachment height, probably the sixth field, between 51 and 56, clustered around that top. The tallest is the small leaf at 3.14f at 56, and 51.5f is the odd fractional one. To make the tree taller without changing the crown's shape, I raise the stem's top and every leaf's height by the same 7 units. The stem then reaches 60, and the leaves span 58 to 63. Scaling the leaves instead would change where they sit relative to each other and to the trunk. A uniform shift keeps every leaf's position relative to the top ring exactly as it is now.

Because the offsets and radius use only t, the trunk stretches vertically while its curve and taper stay the same. The comment above kLeaves talks about the leaves filling the first view when looking past the tree at the player, so the camera framing and any other code that assumes the old 53 top still needs a look. A test should check that every leaf's height minus the stem's top height is the same as it is now.